Two windows each keep their own copy of the same code for running privileged gateway jobs, counting the ones in flight, and waiting for them to finish before tests, closing or quitting. I want one shared way to do this, so the two copies cannot drift apart.

Today `NewConfigurationController::runJob` increments `m_jobsRunning` and starts a `GatewayJob` with itself as context. It records any `failed` signal in a shared bool. On `done` it decrements the counter, calls `after(failed)` and emits `jobEnded`. `waitForJobs` spins `processEvents` and short sleeps until the counter reaches zero or a `QDeadlineTimer` expires. The other window holds the same `m_jobsRunning` counter, probably with the same loop. I'll move this logic into a small class beside `GatewayJob`. It holds the gateway reference, the context `QObject` and the count, and each window gets it as a member initialised from `m_gateway` and `this`.

A plain helper object keeps ownership simple and avoids an inheritance-based alternative. One difference: the helper won't emit `jobEnded`, so I need to check who still listens for it. Tests should pin down that `wait` returns false while a job is pending, and true once every job is done. They should also check that `after` receives true only when the job failed.